The axis numbers on the graph show needless trailing zeros, such as "-100.0" mV or "10.00" nF, because their decimals come from how precisely the axis limits were typed. The numbers should use only as many decimals as the grid step and the actual limits need, so the axes read cleanly.

Right now axisTicks takes a decimals argument, and callers pass PotDecimals or CapDecimals from the scale. It then uses the larger of that and the decimals the step needs. So a limit typed with extra precision pads every tick. The shared tick code will now work out the decimals from the axis limits and the unit factor on its own. It starts from the step's decimals and adds a few more only where a limit cannot otherwise be written exactly, within a rounding tolerance. Because of that, axisTicks drops its decimals parameter.

In this layout function, the pre-measured potential and capacitance tick texts must call axisTicks without PotDecimals and CapDecimals. Otherwise these measurements would not match what graphAxisDecoration draws. Tests should check plain labels like "-100", "0.5" and "40.1". They should also keep the case where lines that would otherwise look identical still get more digits, such as "1000.000005".